The declarations of weighBytes and weighWords wrap their parameters differently from the rest of the kernel sources, which have been reflowed to the project's formatter style. The declarations should match that layout so that running the formatter leaves the file unchanged and diffs stay quiet.

Today the two LX_KERNEL_CLONES declarations of weighBytes and weighWords put only three parameters on the first line. They break after const uint8_t* src and carry srcPitch onto the second line. The definitions elsewhere, and the neighbouring AVX2 helpers, are being reflowed to a wider column limit, so the first line now reaches srcPitch. The declarations should follow the same layout so the formatter produces no churn and a reader can compare declaration and definition at a glance. I'll keep the signatures exactly as they are, with the same parameter names, types and order. Nothing changes in behaviour, in the clone attribute, or in the weighLines inline above them.

I won't hand-tune a custom wrap. The point is to match what the formatter emits, with continuation lines aligned under the opening parenthesis, so the next formatting pass is a no-op. No test needs to change for this file. The existing conversion tests, which exercise the 8- and 16-bit weighted collapse across widths and weight sets, should still pass unchanged. The only check that applies is a clean build with the formatter producing no further edits.